The table-driven tests for the edit field, the verify prompt and the windows each build a fresh headless terminal and console for every case. They do it by hand each time: declare the terminal, feed it the case's keys one by one, then wrap it in a console. The edit-field test also rebuilds, inline, the loop that reads a run of cells back as UTF-8, even though the shared fixture already has one. The result is repeated setup that is easy to get slightly wrong. I want each case's console and its scripted keys to come from a single shared helper, and I want reading cells to work on any console, so these tests read as their intent.

In the edit-field test, each case of KeysEditTheTextAndMoveTheCursor declares a HeadlessTerminal, loops over c.keys calling AddKey, and constructs a Console on it. It does this twice per case: once to run until KeyScriptExhausted and check the screen, and once more with c.leave appended to check the return value and the caller's text. OvertypeShowsABlockCursorAndInsertAnUnderline has the same three lines of setup. The first block also assembles the displayed text cell by cell through ReadCell and Cp437ToUtf8. That copies KitTest::CellsAt, which can't be reused here because it is bound to the fixture's own console_ rather than the per-case one.

I'll move the pairing into the shared test header as a small struct. It owns a HeadlessTerminal and a Console built on it, and its constructor takes a vector of keys to queue. The member order matters: terminal must be declared before console, because console is initialised from terminal. The keys default to empty, so callers with no keys, as in the windows tests, can still use it. I'm choosing a struct with public members over a fixture method that returns a console, because the tests need both objects. They check Tunes(), KeysLeft() and KeyWaits() on the terminal as well as the cursor and cells on the console. Calling it `run` keeps each assertion short. I'll also lift CellsAt into a free function that takes a const Console&, and have the fixture's CellsAt forward to it so existing callers keep working.

Inside the edit-field test, the second block still needs c.leave after the case keys. Since run.terminal is public, I'll call AddKey on it after construction, which keeps the order the same as before. The shape test loops the same way. The header needs <vector>. The verify and windows test files have the same pattern and get the same treatment, including the windows cases that pass a braced key list and the ones that take no keys. Any other test file that builds a terminal per case may need a look too.

This is a pure refactor, so the test is that every existing expectation stays the same and still passes. That covers the shown text, the cursor row and column, the tune count, the returned key, the caller's text, the keys left, the key waits, and the cursor visibility and shape. If keys ended up queued in a different order, or the console were built before the terminal, those same assertions would catch it.